Creating and copying beacons costs more allocations than it should. Every beacon carries a block-data reassembler, and its record store allocates even when empty. Copying a beacon also re-takes locks field by field through setters. Beacon copies should be cheaper while producing exactly the same record as before.

Today the reassembler keeps its reassembled records in a std::deque and hands out a const reference to it. An empty deque still allocates, so each beacon pays for it at construction and again on copy, even when no block data ever arrives. I'll store the records in a std::vector instead, oldest first. reassembledBlockData then returns a fresh deque built from the vector, so callers keep the deque type they expect. I also add hasReassembledBlockData, so callers can check for records without building that copy. Trimming to the newest kMaxRecords stops being a pop_front loop. In reassemble it becomes one erase of the front of the vector. setReassembledBlockData assigns only the tail of what it is given.

The beacon copy will write fields directly. That means the setter normalizations have to be redone there by hand: upper-casing, the iBeacon key, advertised major, minor, firmware id and battery level. A test should build the same copy through the public setters and compare the two: dictionary, iBeacon key, major, and the reassembled records, including the case of more than the limit.